Engine events currently pass through one module-wide callback keyed by COM port, and every download reinstalls it. Concurrent sessions share that global state. Each session should report its own progress and failures through its own reporting path, so parallel downloads stay separate and failure messages can say why.

Today the events header declares one global function pointer, installed by setEngineEventCallback. It also declares reportEvent, which sends an event through that pointer using the port number as the key. Each Download installs the same callback again. The test recorder needs a static mutex and a static "current" pointer just to catch events. So whatever step emits an event has to know the port key and use process-wide state. A per-session object that steps are handed directly fixes this better than adding more locking. In the new design a step receives a reporting object and calls methods like subStep on it, and the session's controller turns those calls into host notifications.

This header then keeps only the event kinds and the progress helper, and I drop the callback type along with both functions. Every caller of reportEvent and setEngineEventCallback has to move to the reporting object. That includes the step interfaces, Download, and the test EventRecorder. A test should check that two concurrent downloads each see only their own 300 events.